The user-interface sources are formatted inconsistently. Some short methods sit on a single line and others span several. Access specifiers are placed differently from file to file. Long calls run past the line width or wrap by hand in different styles. Include order is uneven. The preview window code and the related UI files should follow one consistent project style so that diffs stay readable and reviews focus on behaviour, not layout.

This is a formatting pass with no change in behaviour. The preview window's Sink class has public and private specifiers at column zero, where the project style wants them indented two spaces. The destructor and running() are one-line bodies, and the style wants them broken onto their own lines. The QMetaObject::invokeMethod call in frame() is wrapped by hand. It should put the target, the lambda and the connection type on one continuation line after the opening parenthesis, matching how the make job lays out its queued status invoke. I am reformatting by the same rules everywhere rather than tidying only this file, because mixed styles are the actual complaint. The same rules touch the make job's worker messages, the operation windows' progress and file-list invokes, the program frame's long connect and setPaneSizes calls and its switch indentation, and the include order there, where comm/ now sorts before common/.

Nothing semantic may move. The lambda still captures window and image by value. takeFrame still runs queued on the window's thread. stop() still runs in the destructor before the engine goes away. running() still checks engine_ before calling it. A build plus the existing preview and make tests is enough to show this. Re-running the formatter afterwards should leave these files unchanged.